When a value holds a character outside the Basic Multilingual Plane, such as an emoji, the conversion errors name only the first half of its UTF-16 surrogate pair (U+D83D and the like) instead of the real character (U+1F600). That misleads the user. Also, `get` prints control characters as \xNN, but `set` stores that text literally, so what `get` prints does not read back as the same value. Messages should name the real code point, and a control character that `get` prints as \xNN should come back as that control character through `set`.

Right now both utf8ToLatin1 and utf8ToAnsi run through the FormText from fromUtf8 one char16_t at a time and build errors with describeCharacter, which formats that unit as "U+%04X". For anything above U+FFFF the first unit the loop sees is a high surrogate. It fails the check there (it is above 0xFF, and probably has no Windows-1252 byte either), so the message names U+D8xx. The refusal is right, but the character it names is wrong, and the user cannot find it in their input.

I want the loops to step by character, not by unit. A small helper, characterAt, reads text[i]. If that unit is a high surrogate and a low surrogate follows within bounds, it joins the two into one code point and reports two units. Otherwise it returns the unit itself and reports one. The loops advance by that count. A lone or reversed surrogate still comes back as its own unit and is refused as before. I keep the raw unit next to the code point because the rest of each loop works on units. In utf8ToAnsi the zero check that picks "cannot be stored" still tests the unit, and a pair never goes to ansiByteFor: it gets -1 straight away, because no astral character has a Windows-1252 byte. The formatting function becomes describeCodePoint and takes a char32_t. I make it public in the header so other messages can name characters the same way. I could decode the pair inside the error branch only, but stepping by character keeps the loop honest, and the reported position is then always the start of a character.

The second gap is the round trip. escapeControls writes C0 controls, DEL and U+0080–U+009F as \xNN for terminal output, but assignText passes the typed value straight to utf8ToLatin1. So `set` stores a backslash, an x and two digits. I add unescapeControls as the reverse of what escapeControls writes. It replaces \xNN only when NN is 00–1F or 7F, giving that byte, or 80–9F, giving the two-byte UTF-8 form C2 NN, because the input is UTF-8 and those are U+0080–U+009F. Any other \xNN, a bad hex digit, or a \x too close to the end of the text stays as it is. That keeps ordinary text such as "\x41" literal. Hex digits are accepted in either case. \x00 becomes a zero byte, and utf8ToLatin1 then refuses it as before for text fields, which is correct.

Beyond assignText, other places write user-controlled text to the terminal: reportFailure, the unknown-field and bad-assignment errors in get and set, the unknown-command error, and the exception messages in runCli. These should go through escapeControls too, so that a name or reason holding ESC cannot act on the terminal or split a line. For the same reason, the script parser should reject a save-file or open-file path that holds U+0000, because the system would cut the name short at that byte.

Tests should check the following. "😀" fails in both conversions with U+1F600 in the message. A lone high surrogate is still reported by its own value. \x1B, \x7f, \x85 and \x9F turn into the expected bytes. \x41, \x2G and a trailing "\x1" stay literal. Running escapeControls and then unescapeControls on a value with controls gives back the original. An error naming a field that contains ESC prints \x1B instead.